Tests that point XDG_DATA_HOME at a temporary folder only put the old value back on their last line. If an ASSERT ends a test early, or a test leaves by some other path, the override stays in place and later tests write backups in the wrong place. Every such test should restore the environment however it ends.

In WritingCommandsKeepABackupFirstUnlessNoBackup, the CLI test saves qgetenv("XDG_DATA_HOME") into oldData, calls qputenv, and later switches the variable to a blocking file. It restores the variable with qputenv only as its final statement, so a fatal failure before that leaves XDG_DATA_HOME set for the rest of the process. A try/finally style is not available in gtest, so a guard object is the natural fix. Its destructor restores the variable, and it has a Set method so the mid-test switch to the blocked path is still undone at scope exit. I am using the shared common/ScopedEnv.h helper, the same one the controller and backup-folder tests now use. That keeps one implementation instead of each test carrying its own save/restore pair.

What ScopedEnv does when the variable was originally unset still needs a look. Restoring an empty value is not the same as unsetting it. For this test, the checks stay the same: a backup appears under TORV/backups, and with the blocked path the set fails with CliExit::FileError, mentions --no-backup, and leaves cell 7 at 21.